Two test files each define their own identical `blackMatedBoard()` fixture: a black king trapped on its home rank by two red rooks. They carry different comments, so they may drift apart. The test suite should have one definition of this mated position that both test files use.

Today the computer-play tests and the game tests each build `blackMatedBoard()` the same way. Both start from an empty `Board90` filled with `NO_PIECE`. Both put piece 7 at (4, 9), piece 0 at (3, 0), and piece 4 at (0, 8) and at (1, 9). Only the comments differ, and they describe the position differently. If someone changes the position in one file, the other file quietly keeps the old version. I want one shared definition, so I will move the function into a shared support header, `board_support.h`, next to `fake_shell_support.h`. Both test files will include it, and I will delete the local copies.

The shared copy has to be safe to include from several test sources. It needs to be `inline`, or live in a matching source file, so the linker does not see duplicate definitions. It should also keep the fuller comment that explains where the red king stands. The placements must stay exactly the same, because the existing tests depend on this being a lost position for Black to move. No new test is needed. The existing mate-related tests in both files should still pass unchanged, which confirms the shared fixture is identical.